The test helper that checks documents against the JSON schema only knows the single `docs/show.schema.json` file. Its validator is an inline Python snippet built up inside a shell string. Schemas now live under a `docs/schema/` directory with more than one kind of document. The tests should validate each document against that directory, whatever its kind, and still report the first error, or an empty string when the document conforms.

Right now SchemaErrors writes the documents to a temp file. It then runs python3 with a multi-line `-c` program embedded in a shell-quoted string. That program builds a Draft7Validator from show.schema.json and prints, as JSON, the first error message per document, or "" when there is none. This ties the test to one schema file and one document kind. The quoting inside the C++ string is fragile, too, and gets worse as the logic grows. Since the schemas move to a directory covering several kinds, I'd rather move the logic into its own script, tests/docs/validate_json.py. It takes the schema directory and the documents file as arguments, and I'd call it with FTDISK_SOURCE_DIR paths run through Quote.

The script needs to know which schema applies to each document. So I wrap each doc as a pair of a kind tag and the document, here "ftdiskctl" for every document this helper checks. The script probably resolves the kind to a schema in the directory. It must keep the existing output contract: one JSON-encoded line per document, in order, with "" for a conforming one. The line-parsing loop afterwards stays the same and depends on that. Tests should confirm a valid document yields "" and a broken one yields a non-empty first error.